If a train number is "linea" (in any case), its cell file gets the same name as the plan file. One file would overwrite the other, and the scenario could not be read back. The `compile` command should refuse such a pair. The editor should not compile it either, and should say why on the train text, using the same message.

The language server compiles a train text together with its line description. It already reports a "pair" diagnostic when the partner file is missing. Nothing stops a train named "linea" or "Linea". For line "R", that train's cell file is R_linea.dat or R_Linea.dat, which is the name the plan file takes or differs from it in case alone. A file system that ignores case treats the two as one file. The check belongs with the file-naming code so that `compile` and the editor give one answer. It should compare every pair of the names a pair produces, ignoring case, and not only the cell file against the plan file. I want the editor to reuse that check rather than keep its own rule.

For the editor test, I open "R_Linea-.txt" next to R_linea.txt. It should produce exactly one diagnostic, with code "pair". The message should contain "gives the cell file and the plan file one name, R_linea.dat". The single diagnostic shows that the pair was not compiled, because a compile would add its own errors.